A stored response records only the index of the answer a student chose, and the answer key records only the index of the correct answer. If a teacher later fixes a wrong key, edits answers or reorders them in the bank, old responses can't be tied back to the answer text that was actually picked, so regrading past tests is unreliable. Each response should identify its chosen answer by content, and the answer key should do the same for every answer.

Today ResponsesOf maps the drawn answer through entry.order to the bank's index and stores only that number. AnswerKeysOf(const CCourse&) stores the chapter, the question's hash, GetCorrect() and GetAnswerCount(). An index is only meaningful against the bank as it was when the test ran. Questions are already matched by QuestionKey, a hash of their text, so I'll use the same hash for answers. Each response gets the key of its chosen answer's text, and each answer key gets the list of keys for all of the question's answers. A later regrade can then find the chosen answer by content even after the bank has changed. GetAnswerText returns a pointer, so I only set the response's key when it is non-null. That probably covers true/false statements, whose True and False answers may have no stored text. A response with no answer (entry.answer < 0) gets no key. In the per-question helper I dereference directly, because the loop stays below GetAnswerCount().

This needs more work elsewhere. Response gains answerKey and AnswerKey gains the text keys. The response file adds a sixth field, with "-" when there is no key, and it must still accept old five-field lines. The JSON gets a "k" entry only when a key is present. Tests that brace-initialise Response need the extra member. Tests should pin down that the key is the hash of the bank answer's text under shuffled order, that an unanswered response carries no key, and that the file format round-trips in both the old and new forms.